The JPEG encoder source, along with several other files in the tree, is not laid out the way the project's formatter now lays code out. The zigzag table and the long parameter list of the checked encode path are wrapped at an older, narrower line width. Each file should be brought into the current formatter style with no change in behaviour. Then running the formatter over the tree leaves no diffs, and real changes stay easy to review.

In this file, the kZigzag initializer is wrapped at 16 entries per row. The parameter list of EncodeChecked breaks after lastDc, and block and bits sit on the next line. Both layouts fit a narrower column limit than the formatter now applies. The other files being reformatted show the same pattern. Short functions that now fit are joined onto one line, long boolean and arithmetic expressions are re-flowed, and trailing comment columns are re-aligned. So the cause is a wider column limit, not anything in the code itself. I let the formatter decide every line break rather than hand-aligning the table by rows of eight. Hand alignment would look neater, but the next formatter run would simply undo it.

Nothing semantic may move. The 64 zigzag indices must stay in the same order, since the encoder and probably the ZigzagBits setup depend on it. EncodeChecked keeps the same parameter types and order and its noinline attribute. A check that the encoder produces byte-identical output for the existing test images would pin this down. A formatter dry run that reports no further changes confirms the style is settled. The other touched files need the same byte-for-byte confidence, especially the lookup tables whose rows are re-flowed.